In `find_sync_node`, the opening guard that rejects items from another server or with an out-of-range `backuplevel` sits on one long line with its early return tacked on the end. It is hard to read and to step through. Lay it out more clearly without changing what the function accepts or rejects.

Right now `find_sync_node` starts with a single line. It checks `same_text_nocase(item.servername, tree.server)` and checks that `item.backuplevel` lies between 0 and 1 inclusive. It also returns `std::nullopt` on that same line. That makes the line long, and a debugger can't break on the early return on its own. I'll move the `return std::nullopt;` onto its own indented line under the condition. The condition itself stays exactly as it is. I'm not adding braces and not splitting the three tests into separate ifs, because the aim is readability with no change in logic. Keeping one compound condition also keeps it obvious that any of the three failures leads to the same exit.

Behaviour stays identical. A mismatched server name, a negative level, or a level above 1 still returns no node. Everything else still goes on to the exact-then-case-insensitive matching loop. No callers need changes, and no new test is needed beyond making sure the existing tests for rejected items still pass.